When the panel config reader reports a malformed line, it echoes the offending text straight back to the terminal. If that text holds control bytes, such as an escape sequence or a C1 control, the terminal acts on them: colours change, the cursor moves, and the report may become unreadable. A very long line also floods the message. Quoted text in findings should instead show control bytes visibly as hex escapes, and it should be cut to a bounded length with an ellipsis. The key name in malformed-value messages needs the same treatment.

Today report_text returns UTF-8 input unchanged. For Latin-1 it copies ASCII bytes and widens every byte at 0x80 or above into two UTF-8 bytes, including 0x80–0x9F. So C0 bytes, DEL and C1 controls all pass through to the terminal raw. The reader's shown() wraps that output in quotes, and the malformed-key message appends line.name with no processing at all. I'll make report_text walk the bytes by index and write each control as \xHH. Controls here mean anything below 0x20, 0x7F, Latin-1 bytes from 0x80 below 0xA0, and in UTF-8 the two-byte C1 form, where 0xC2 is followed by a byte below 0xA0. I escape both bytes of that pair and skip the second.

Printable Latin-1 high bytes still get widened, and everything else is copied. I won't try to validate UTF-8 here, since is_valid_utf8 already exists; this function only has to keep terminal-active bytes from getting through.

Truncation goes in a separate quoted_line. It should run after escaping, so the limit applies to what is actually displayed. It counts characters by skipping UTF-8 continuation bytes (10xxxxxx). When the count passes quoted_characters, it cuts at the lead byte of that character and adds "…", which means no multibyte character is ever split. An escape like \x01 counts as four characters, which is fine because that is how it appears.

shown() will call quoted_line, and the malformed-key path will run line.name through report_text. Tests should check that "\x01\x1B[31mred" is reported as '\x01\x1B[31mred', and that a 70-character line comes back cut with an ellipsis.